When the user stops a recording while a block's encoder is hung, the stop is not bounded in time. A stalled encoder can hold it up indefinitely, and it can still go on and write output after the stop. A stop should give the encoder only a short grace to finish its block. After that it should end the encoder and remove its partial output, as closing the program does. The user should see that the stop is under way.

The encoder run already has abort(), which ends the process at once and removes its partial output. abortRunning() calls it on the current run when the program exits. A user's stop through Monitor::StopRecord sets StopFlag but does not end the encoder, so a hung encoder keeps the block alive indefinitely. I don't want the stop to kill a healthy encoder that is just finishing its block, so I won't reuse abortRunning for it. Instead I'll give Run a stopAfter(grace) that arms a QTimer::singleShot with the run as context, firing abort. If the run ends first and is deleted, the timer goes with it and there is no abort. A free stopRunning() applies kStopGrace (3000 ms) to current(). I need to check that abort is harmless on a run that has already finished but has not yet been deleted.

StopRecord should show "Запись останавливается..." and call recordingrun::stopRunning, which then reaches encoderprocess::stopRunning. The block test needs a stopped case with a hanging madplay. It should pin four things: the outcome is Stopped, the script's late touch never happens, the stage text shows, and no prompt is asked. It should also check that block 2 is left as wav for the next run to redo.